The contacts import/export code, and the files around it, are formatted unevenly. Some statements are wrapped by hand at a narrow width, while others run past the line limit. Lambdas passed in the middle of an argument list are laid out ad hoc, and the same kind of construct looks different from one file to the next. This makes the code harder to read and review, and any later automatic reformat would bury real changes in noise. I want the code laid out consistently at the project's line width, with no change in behaviour.

The two WriteContacts overloads wrap their parameter lists early. They move the Write callback onto a second line even though the signature nearly fits on one. In ExportToFile, both calls that pass a lambda are laid out by hand: the lambda's body hangs inside the argument list and the trailing &Counts follows the closing brace. In the pipe branch it is worse, because the whole `File.Fd < 0 || !WriteContacts(...) || ::close(...)` condition is squeezed into a shape that hides its three parts. The `for` over field pointers in EntryKey is aligned under its opening brace. The erase/remove_if statement in DropEntriesInBook runs longer than its neighbours. None of this is wrong, but it follows no single rule, and the declarations in the header have the same narrow wrap.

I don't want to fix these by hand one at a time. That would just produce a new set of hand-made choices. The better approach is to let the formatter reflow the whole file at the wider column limit, and do the same for the header and the other sources that share these patterns. The line store, the record writer and the benchmark that builds the 100k-entry book are the main ones. That way the header declaration and its definition match, and the field-pointer loop in EntryKey matches the identical loop in PutRecord. Short one-statement accessors such as TLineList::Count collapse onto a single line. The long condition in ExportToFile breaks at each `||`, which makes the three failure paths readable. Lambdas passed as arguments get the formatter's standard layout: inline when they fit, their own indented block when they don't.

The change has to be purely cosmetic, and I need to check the spots where layout could touch meaning. The `||` chain keeps its short-circuit order, so close still runs only after a successful write, and errno is still read right after a failure. The erase/remove_if pair keeps its arguments unchanged. In the benchmark, the surname written as two adjacent literals, "Garc\xC3\xAD" followed by "a", must stay split. Joining them would make the hex escape swallow the `a`. The formatter keeps adjacent literals separate, and only puts them on separate lines. The Surnames array now lists one name per line while its count stays the same. The loop that picks a surname takes `Random() % 12` and the first-name loop `% 9`, matching the array sizes, so I need to confirm no element is lost or merged during the reflow.

Besides the sources, the header's default arguments on Counts need to survive the reflow. Everything that includes it should compile unchanged. The anonymous namespace boundaries and comments stay where they are.

For testing, the existing import/export tests and the 100k-entry benchmark should pass with identical output, because no token changes. An exported file written before and after should be byte-identical. It's also worth running the formatter in check mode over these files afterwards to confirm it reports nothing, so that a later automatic reformat doesn't reopen this.